The Host2 quota line can report the wrong percentage full. When the server's STORAGE figures are so large that their byte values are capped, usage and limit can look equal, so the account reads as full and a false "time to find a bigger place" error is counted. The percentage should follow the server's true ratio.

Right now `get_quota` runs the two STORAGE regexes and passes each search result straight into `kibi_figure`, which turns the 1024-byte figure into `int64_t` bytes. According to the struct's own comment, those bytes are held at the largest value, so two huge figures both end up there. `tell_quota` then divides `current_bytes` by `limit_bytes`, and a run could report 100% and count an error while the account is far from full. I keep the byte fields for the printed line. I also carry the raw figures as doubles in `current_figure` and `limit_figure`, and `tell_quota` computes the share from those.

I run each search once, keep both `SearchResult`s, and feed `kibi_figure` and the digit strings from them. A missed match gives an empty `string_view`. `util::decimal_pair` reads the two strings as doubles in their true ratio, assigned through `std::tie`, which needs `<tuple>`. A limit of 0 is floored in `tell_quota` at 1/KIBI figure, which is one byte. Tests should cover figures past the byte cap (the share must not read as full), a missing limit, and a zero limit.